The macro store's tables and current-step buffers are open fields, and the tests write straight into them. The store cannot keep its own invariants, and any change to how it holds its state breaks tests across several suites. The tests should reach the store only through its real interface: set a committed table, start a work session, edit one work record, set the current steps, and read them back. They should still check exactly what they check today. The file tests also each carry their own copy of the same raw byte read and write helpers, and that copying should end.

Today the macro file tests treat `MacroStore` as a bag of public members. They assign records into `g_macroTable` and copy whole tables into `g_macroWorkTable`. They poke `g_curDeviceSteps` and `g_curVkSteps` directly, and they hold a `MacroTable&` into the store so they can inspect it after a load. The store's state is becoming private, with read accessors of the same names plus a few narrow mutators. So each of these tests has to be rewritten to go through those calls without weakening what it asserts. The keymap store and the key-assignment state get the same treatment in their own suites.

For reads, every `store_->g_macroTable` becomes `store_->g_macroTable()`, and the same goes for the work table and the current step arrays. For writes, I build a local `MacroTable`, fill it, and hand it over with `SetMacroTable`. This means the "old" name in slot 5 and the "in memory" name in slot 0 are now set on a fresh table, not on whatever the store held. That works only if a default `MacroTable` is all zero. I should check that, because the one-record test asserts that slots 1 and up equal `MacroRecord{}`. In the damaged-file test, `t` turns into a copy, which is fine because the test only reads it.

That same test used to copy `t` into the work table by hand before each `BuildStepLines(i)`. Since `t` is now a copy of the committed table just loaded, `BeginWork()` should produce the same work table. I still need to confirm that `BeginWork` only copies committed into work and does not also clear selection or step state in a way that changes what `BuildStepLines` sees. In the step-lines test, the record is built in place through `EditWorkRecord(2)`. That call has to return a mutable reference to the work record, because the test goes on to compare `g_curDeviceSteps()` against that record after building the lines. The key-step test replaces two field stores with `SetCurrentSteps(dev, vk)`. The "key byte zero" test used to set only the device steps, so it now passes an empty `StepArray{}` for the VK side. That is the same as before as long as the VK steps start empty in a new store.

I considered keeping a test-only friend or a backdoor accessor that returns non-const references. That would let the tests stay almost untouched, but the store still could not enforce anything, so I would rather pay the cost of rewriting the tests now.

The duplicated `Write` and `Read` statics in this fixture and in the keymap fixture move into a shared `tests/support/file_bytes.h` as `test::ReadBytes` and `test::WriteBytes`, next to the existing temp-dir support. Both must keep the current behaviour. `WriteBytes` truncates the file and writes raw bytes, including an empty vector, which the short/long-file test relies on. `ReadBytes` returns everything in the file. I also need to check whether `<fstream>` is still needed here once the helpers are gone.

The tests should still pin down the same facts. A missing file is created as a zero table. A load replaces whatever table was set, and a short file is zero-padded without being rewritten. An unreadable path leaves the in-memory table and the blocking directory untouched, and saving then fails. Damaged files never make step walking go out of bounds. The other suites need the same accessor rewrite: the manager and dialog fixtures' `Seed` helpers and their `Work(i)` readers.